Two tests, one for a locked alarm that returns after a restart and one for the lock holding against every control, each spell out the same password check on Stop: a wrong password keeps the alarm locked, the right one unlocks it and stops the countdown. Define that behaviour once so both tests check it identically.

Both tests do the same thing after their setup. They click Form1->Stop, expect Form5 to be visible, type a wrong password into Form5->pw, click OK and expect Form1 to stay locked. Then they type "Geheim", click OK and expect the lock to end and Timer1 to stop. Only the wrong password differs ("geheim" in the restart test, "anders" in the lock test). There is also a small drift: the restart test only EXPECTs the dialog to be visible, while the lock test ASSERTs it. I want one member function with the wrong and right passwords as parameters, put on the Alarm fixture. Restart and LockHolds probably derive from it, which should be checked. That header then has to include wake/Unit5.h so it can see Form5.

I'll use ASSERT for the dialog's visibility. If the dialog never opens, typing into it is pointless. An ASSERT inside a void helper only returns from the helper, so the calling test still runs its later checks, such as Terminated(). The restart test's expectations otherwise stay the same: the wrong password "geheim" differs only in case, so the helper still checks that the password comparison is case-sensitive.